When the EMF painter player draws thin pens, its lines do not match what GDI produces. A pen whose width comes out about one target pixel is drawn as a wide pen rather than a cosmetic one. Cosmetic lines and polylines also land on different pixels from GDI's, often with an extra end pixel. Playback should match GDI pixel for pixel, so that rendered metafiles compare cleanly against reference output.

Today MakePen treats a geometric pen as thin only when its device width is under 1.0, so a pen that scales to about 1.2 device pixels becomes a wide, antialiased-looking stroke where GDI draws a one-pixel cosmetic line. I'll raise that threshold to 1.5, so anything that rounds to one pixel is cosmetic. Line and Polyline currently shift both endpoints by LineOffset() and hand the points to QPainter, whatever the pen. For a cosmetic pen, QPainter's one-pixel line does not follow GDI's rule: GDI leaves out the last pixel, and its pixel choice along the line differs.

The QPainter canvas is already getting a GDI thin-line helper in its LineTo, which returns a null line when nothing should be drawn. I'll reuse that approach here through GdiPen.h. Cosmetic lines go through GdiThinLine, and polylines through GdiThinPolyline. Each gets 1.0 / Scale() so it knows how big one device pixel is in logical units. A null result, probably a zero-length segment whose last pixel is dropped, should draw nothing. Wide pens keep the LineOffset path unchanged. Tests should pin down a horizontal, a vertical and a diagonal cosmetic line at a non-unit scale, the dropped end pixel, zero-length lines, and a pen whose device width falls between 1.0 and 1.5 now drawing as cosmetic.